When a jointed body's mass or centre of mass changes after the joint is made, the joint's anchors shift on the body. Examples are giving a body its mass only after joining it, taking the mass to zero and back, or moving its centre of mass. Two bodies that nothing pushes then jump apart or twist, even with gravity off. Ball, hinge and slider joints should keep their anchors where they were placed on the shapes, whatever the mass changes later. Scripts set masses in any order, and jointed contraptions should not fly apart because of that.

Bullet stores each constraint's frames or pivots in the centre-of-mass space of its two rigid bodies, not in the shape's own space. When the wrapper's `Rebuild` runs because the mass or centre of mass changed, the body's centre-of-mass frame moves relative to its shape. Any constraint already attached still holds offsets measured from the old frame. On the next step the solver pulls the bodies to satisfy anchors that now sit in the wrong place on the shape, so joined bodies drift or rotate with no outside force. A mass of zero probably makes this worse, because the body is static then and its frame may differ again.

I'll fix this at the point where the frame moves rather than in each joint wrapper. `Rebuild` already knows the old-to-mass transform and the new from-mass transform. Their product is the change that takes a frame from the old centre-of-mass space into the new one. If that change is not the identity, I walk the world's constraints and rebase every one that touches this body. A frame on the changed body gets the change applied, and the other side is left alone. Each Bullet constraint class exposes its frames differently, so I dispatch by type. The 6-dof spring2, plain 6-dof, hinge, slider and cone-twist constraints go through `setFrames`, and point-to-point goes through its pivots. The 6-dof spring2 check need not come first, since spring2 does not derive from the plain 6-dof constraint. The engine's own row joints work from the body matrices and need nothing. A constraint could link the body to itself, or have the body on both sides, and the lambda handles each side on its own.

The other approach would be to recreate the joints after each mass change. That loses limits and motor state and needs each wrapper to remember its setup, so rebasing in place is simpler and keeps every setting.

The test turns gravity off. It uses a cylinder whose centre of mass is 1.5 off its origin, so the frame shift is large. It joins the cylinder to a small dynamic box with ball, hinge and slider joints. For each joint it tries three cases: mass given after joining, mass 1 then 0 then 1 with a world update between, and a moved centre of mass. After 30 steps both origins must stay near zero and the child's axis must stay close to x.